The failure-code list reads ragged: one long entry pushes its comment past the others, and the entry after it no longer lines up either. Other sources wrap statements and one-line bodies at a narrower width than the rest of the code uses. I want the whole tree to match what the formatter produces, with no change in behaviour, so format checks pass and later diffs carry only real edits.

In the FailureCode enum, the trailing comments are aligned at one column that suits the shorter names such as kErrSettingsStore. kErrWrittenByAnotherPair is too long for that column, so its comment sits further right, and kErrNotAFile's comment stays at the old column below it. Probably the long entry was added without rerunning the formatter. I could rename the long code or move its comment onto a line of its own. A rename would reach every place that throws or checks it, though, and moving the comment would break the pattern of one comment per line. So I keep the names and push every trailing comment out to the column after the longest name. The numbers stay exactly as they are: 5, 6, 9 and 13 keep the meanings the older tool's users know, and 1001 to 1006 stay as they are.

The same formatting pass touches other files. Throws that were wrapped join onto one line, such as the kErrSettingsStore one in QSettingsStore::flush and the kErrNotAFile one in ReadRegularFile. Short bodies such as StopMovingPairs and Overloaded go onto a single line, and the std::visit calls in LoadSettings and SaveSettings are rewrapped. None of this changes behaviour, so the existing tests should pass untouched. What needs pinning down is that a formatter check over the tree now reports nothing, and that the FailureCode values did not change.